In an opened scene, pixels outside the footprint (the zero fill) come out of the stretch at level 0. The composites therefore draw them black, the same as truly dark ground. Over such a pixel the probe still lists "→ 0" levels, an RGB triple and a sentence about the colour the pixel looks, which says nothing about the ground. Pixels without data should instead take one distinct no-data colour in every composite, and the composite's key should name that colour. The probe should give each band's value ("sin datos"), no levels, and a line saying that column and row have no data.

Right now a composite is merged from the three stretched bands without checking whether any of them has data at a pixel. The fill's zero maps to level 0 in each band, so the merged pixel is black. The tests go along with this. compositesAreTheStretchedBands expects every pixel, the fill included, to equal compositePixel of the bands. probeGivesTheReflectanceOfALevel2Product lists the fill at (0, 0) with hand levels {0, 0, 0}. probeShowsTheFilesValuesThroughTheLetterbox always expects six lines, ending with the colour sentence. All of that treats missing data as dark ground.

I want a pixel where any band lacks data to be painted in kNoDataColour. The index pictures already use that constant for their missing values. It moves out of the index header into scene/NoData.h so composites and indices share it, and this test includes that header to compare against it. The stretch itself still puts the fill at 0 and spreads the data above it; the comment should say 1 to 255 for the data. So band (0, 0) still reads grey 0 and the far corner still reads 255. Only the composite pixel at (0, 0) changes to the no-data colour, and every other pixel must still match compositePixel exactly.

For the probe, ProbeScene gains a noData callback. CompositionArea fills it in from the held band's isNoDataAt, and the embedded scene leaves it null. probeText takes the new branch when any gun's band has no data at that pixel, but not when sizing with the widest values, because the widest text must still come from the full lines. It then prints "Rojo: Banda 6 (SWIR) = sin datos" and the same for the other two guns, followed by "Columna 0, fila 0: sin datos." The tests should pin that exact list and check that the composite picture at (0, 0) is kNoDataColour, both in the letterbox probe and in the level-2 reflectance probe. In the letterbox test the six-line check and the level/RGB/sentence checks move into the branch for pixels that have data.

Scaling is the subtle part. If bands are scaled for their boxes first and merged afterwards, the fill's zero blurs into its neighbours' levels. The edge would then show wrong blended colours instead of a clean no-data colour. So when the scene has fill, the composite box scales the merged composite itself as soon as it is shown. In anOpenedSceneComesReadyToDraw that means the composite's isPrepared is true whenever there is fill, even when the pictures were made for another pixel density. The band boxes still follow madeForTheseBoxes.

That creates a coverage gap. If the test only ran on m_distinct, which has a fill pixel, the path where bands are merged for a later composite would go untested. So I add a second scene, m_filled. It is written by filledValue, which reads pixel (0, 0) as if it were at x = 1, so every pixel has data. The test gets a fill column with four rows: fill true uses m_distinct and fill false uses m_filled. Every box must still draw exactly what a self-scaling box draws, whichever scene it comes from.

Beyond this file, compositeKey takes a noData flag and then appends "sin datos: magenta" to the key's items. The caller that builds the key probably needs to pass whether the scene has fill; that still needs a look. Any translations need the new ProbeText strings as well.